Keys pressed while a grid cell's text editor is open skip the grid's own key handling. Tab on the last cell should post the record and append a new one, as it does in browse mode. Enter on the last field should leave the grid with the edit still pending. Today the editor's default handling wins.

Today the grid installs itself as an event filter on each cell editor from OnCreateEditor. The view then installs the delegate as a filter as well, probably afterwards, and in that case the delegate's filter runs first. QStyledItemDelegate's eventFilter takes Tab, Enter and Esc to commit and close the editor, so EditorKey never sees them. Reordering filters would be fragile. Instead I give TDBGridDelegate an OnEditorKey callback that its eventFilter override checks before the base handling. The grid wires that callback to EditorKey and stops filtering FCellEditor itself. The custom control keeps the grid's own filter.

Once the editor's keys reach the grid, a second problem shows. When the view moves, it writes the open editor's text into the record. The record's notice then moves the view back to FCol. So currentChanged has to update FCol before it calls QTableView::currentChanged.

The control tests need a Tecleado case that types X into the grid first, to check the posting-and-appending and leaving paths. In this test file I pin down the append state after q.Append. The data set is at Eof and RecordCount stays 61, yet the model shows 62 rows with row 61 current. After Cancel it is back to 61 rows.